The network filter sync can leave the wrong filters in place. When two syncs run at the same time, the one that read the older state can finish last, so its filters win. A sync that starts just before shutdown can also put filters back after shutdown has removed them. On top of that, the guard's lock is held while the code queries preferences, the core, the adapters and the IPv6 state, so the state view can stall behind those calls. Filters should always match the latest wish, nothing should be filtered after shutdown, and the state view should not wait.

Today syncFilters takes guardMu_, returns if down_ is set, and builds the whole Spec through wantFilters while still holding the lock. Building it reads Prefs, the tunnel LUIDs, Xray->Status, CoreGuardsDNS and IPv6->FirewallFallback. It then drops guardMu_ and calls WFP->Current and WFP->Apply with no lock at all. So guardMu_ covers far more than the guard's own fields, yet it covers nothing once Apply starts.

That gap causes two races. Two syncs can each compute a Spec, and the one that computed first can apply last, so a stale wish becomes the standing filter set. Shutdown sets down_ under guardMu_ and then goes on to remove the filters. A sync that already passed the down_ check can call Apply after that removal and put filters back on a computer whose application is going away. A longer guardMu_ would serialise the syncs too, but it is ruled out, because guardMu_ is meant to be held only to copy fields and never across calls into other objects. The fix is the new effectsMu_, ordered as connMu_ → effectsMu_ → guardMu_. syncFilters holds it from reading the wish until Apply returns. Shutdown takes it before guardMu_ when it sets down_, so it waits for any sync in progress, and any later sync sees down_ and returns.

Under guardMu_ I now copy only vpnWanted_ and check down_. Everything else is gathered outside that lock into a plain inputs value, and a pure WantFilters turns it into the Spec. The Spec rules must carry over exactly. Apps go in only when Protect is on; I now pass Protect and the full list, so WantFilters has to do that check. BlockDNS is set when the core is not running or does not guard DNS itself. CorePID and Core are set only while the core runs. BlockForward6 follows the firewall fallback. KillSwitch and Active come straight from the preferences and the wish. Making it pure also removes the old "guardMu_ held" precondition from the header.

pushState must not run under effectsMu_, so the state view never waits behind an effect. Each path that pushes, which covers a new error, a changed outcome and a cleared error, unlocks first. The early return when nothing changed leaves through the guard's destructor. The callers need a look too. connect and disconnect used to call recompute inside guardMu_. With the new lock order that would invert the locks, because recompute now takes effectsMu_, so recompute has to run after guardMu_ is released. disconnect should read Prefs before taking the lock.

Tests should check WantFilters on its own as a table of cases. Protect off should give no apps even when the list has entries. A running core that guards DNS should leave BlockDNS off, and a stopped core should turn it on. The PID and binary should appear only for a running core. The fallback should set BlockForward6. A concurrency test should show that Shutdown blocks while a sync is inside Apply, and that no Apply happens after Shutdown returns.